Shadow planes and shadow clip sectors are looked up by sector name, but an actor whose set is not the current one does not get them from its own set. A script that sets up a hall actor's shadow while the yard is current gets wrong results. When an actor changes set, or a game is saved and loaded in between, the clip sectors it was given can be lost or doubled. The shadow lookups should use the actor's own set. Clip sectors named for one set should come back when the actor returns there, and a save should record each name once.

Right now drevActor_SetShadowPlane and drevActor_AddShadowPlane probably resolve the sector name against the current set's sectors, the same list WalkPlane_GetSectors returns. For the actor that is on screen this is correct. For an actor parked in another set it is wrong. If the yard is current and a script gives the hall's chest a shadow on "hall_floor", the name is found nowhere, or worse, it matches a yard sector that happens to share the name. The walking code has the same issue, and I am fixing it the same way: look up the actor's own set through WalkPlane_GetSetSectors with the actor's setName. If that set is not loaded, the lookup finds nothing.

The clips are harder. A shadow slot keeps clip sectors as pointers into a set's sector data. When the actor moves to a set where those sectors do not apply, the pointer has to read as null, because the lawn bounds nothing in the hall. I still cannot forget the clip, because when the actor goes back to the yard, the lawn should bound its shadow again. So each slot needs to keep the sector name as the lasting record. The pointer becomes a cache that is rebuilt against the actor's own set whenever that set is current. I choose this over keeping raw pointers and trying to fix them up after each move, because a pointer cannot outlive its set being unloaded or a load from a save.

Saving follows from that. The save should write the clip names, not the pointers. On restore the names stay attached to the slot even though the set named in the save may not be current. The second test checks this: quill is saved while in the hall, with clips[0] null and the slot still active. After the restore it is in the hall with the same state. When quill moves to the yard and the yard becomes current, clips[0] is the yard's "lawn" sector and clips[1] is null. That means re-resolving must not add the name a second time. Also, the size of a later save must equal the first one, so the name is stored once and not appended again on each resolve.

Edge cases to handle are these. A sector name that is not found in the actor's own set leaves the slot inactive, as the test with "lawn" on the hall actor's slot 1 shows. An actor of an unloaded set, such as attic.set, gets no shadow: drevActor_HasShadow returns 0 and AddShadowPlane returns nullptr. An actor that moves set while its set is not current should not touch the current set's data. The plane itself comes from the actor's set too. For the hall floor at z 0.5 the test expects a normal with z equal to 1 and an offset of -0.5.

Other parts need a look as well. The place where a set becomes current, or an actor is put in a set, has to re-resolve clip names for the actors concerned. The actor save and restore block has to carry the names. The walk code gets the same own-set lookup, with a log line when the set's sectors are not loaded.

For the tests, I build a shared two-set fixture with a hall and a yard, plus an unloaded attic, and helpers In, SectorOf and MakeCurrent. With it, one test checks that lookups come from the actor's own set, and another checks that clips survive a change of set, a save and a load, and a return to the original set, with the save size unchanged.